Several batch test files each define their own `runBatch` helper, and each one only forwards its arguments to `test::runBatchProgram`. These copies add nothing and make readers check whether the local helper behaves differently from the shared one. The tests should call the shared helper directly, so there is one obvious way to run the batch program in tests.

In this test file, `runBatch(db, args)` returns `test::runBatchProgram(db, args)` and does nothing else. It adds no arguments, no environment and no checks. The test `OneRunPerTarget.ASecondProcessIsRefusedAndAKilledHolderLetsGo` calls it twice with "--categories region": once while the holder process is alive, expecting status 6, and once after the holder has been killed and reaped, expecting status 0 and `regions(db)` equal to "2". The three-steps batch tests carry the same wrapper verbatim and need the same fix. I am removing the wrapper rather than moving it into a shared header, because `test::runBatchProgram` already is that shared helper.

Behaviour must not change. Each call site passes the same `db` and argument string it passed before, so the expected statuses and outputs stay as they are. The `Outcome` alias is still used for the results, so it stays. Other test files may define the same wrapper, so I should search for `runBatch(` to find them. There is nothing new to pin down in the tests: the existing assertions keep covering the behaviour, and they only need to build and pass as they did before.